The spreadsheet (.xls) export has two problems. First, a text cell holding one of the bytes that Windows-1252 leaves undefined is written as-is, and some spreadsheet readers then refuse the whole worksheet. Such bytes should come out as "?". Second, the export writes its output differently from the rest of the program's file writing. It should replace files the same way, including symbolic links, read-only targets and read-only folders, while still never losing the previous file on a failed export.

Today CExcelFile keeps a private Output struct holding a target path, a ".kelvra-xls.tmp" sibling path, an ofstream and a buffer. CloseFile flushes the buffer and renames the temporary file over the target. This duplicates what the file-I/O module does, but less well: it does not follow links, keep mode bits, or handle a folder where no sibling can be created. I will replace the struct with a FileReplacement member plus a plain std::string buffer. CreateFile then calls Open, Put hands full blocks to Write, and CloseFile commits. If an exception is thrown after Open, I must call Abandon so the temporary file does not linger. The header's includes change accordingly: memory goes out and FileIO.h comes in.

In CountedText, Utf8ToCp1252 still returns bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged, so I map those five to "?" after the 255-character check. The WriteValue comment should mention this. The CLI export test should gain a row with "mg\x81l" and check that it reads back as "mg?l". The same row can carry a 400-digit value and check that it is reported on stderr and leaves no cell.